When the window's export routine ("dc") runs, the caller that triggered it has no reliable way to learn how the run ended: saved, failed or cancelled. It only gets the routine's message. The caller should be able to query the outcome of the last export directly, so tests and callers don't have to parse message text.

The class already lets callers read state such as IsCloseRequested and the grid's twip measurements, but nothing about the export routine. Whoever presses the export button only gets the message the routine shows, so the outcome can be inferred only from the wording. I want the window to remember the result of the last export run as a value and expose it through a const accessor next to the other state queries. The type probably lives in sheet/SheetExport.h, so the header needs that include.

I'm defaulting the stored value to ExportResult::Cancelled, so a window that has never exported reports nothing saved. That beats a bogus success. The routine's implementation still has to assign the member on every exit path, including early returns, and I need to check that. Tests should confirm the initial value is Cancelled. They should also confirm that after a run the accessor matches what actually happened, and that a later run overwrites the earlier result.